The wizard's model selector is a custom-drawn widget. Screen readers do not know it is a combo box. They cannot read which model it currently shows, and they cannot open its menu. Blind users therefore cannot tell or change which mouse model the wizard is set up for. The selector should be announced as a combo box. Its name and value should be the model it shows, unless it has its own accessible name. Its press or show-menu action should open the menu the way a click does. Readers should hear when the shown model changes.

Right now TAdvSmoothComboBox is a plain QWidget. It paints its text_ and emits clicked() when clicked. SetText only stores the text and calls update(). Qt's accessibility layer therefore treats it as a generic client widget with no name, no value and no action beyond setting focus. The wizard page fills it through DressTexts with box->SetText(text), so the shown model only ever reaches it through that call.

I'll supply a QAccessibleWidget subclass with role ComboBox, installed through a factory keyed on the class name "TAdvSmoothComboBox". A static initializer in the constructor makes sure the factory is installed only once. I don't want to rewrite the widget as a QComboBox, because its painting and menu behaviour are custom. The factory keeps the change contained to this one file.

Name returns the widget's own accessibleName when a page set one, and otherwise Text(). Value always returns Text(), so a named box still reports the current model. The press and showMenu actions both emit clicked(), which is the same path a mouse click takes, so whatever opens the menu stays in one place. SetText then posts a NameChanged event, but only when QAccessible::isActive(), so there is no cost without an assistive client. It may also be worth raising ValueChanged; that still needs a look. The className check matches only the exact class name, but Qt also passes each superclass's name in turn, so a subclass would get this interface too.

A test should check these things. Querying QAccessible::queryAccessibleInterface on the box gives role ComboBox. Name and Value track SetText, and an explicit accessible name overrides Name but not Value. Calling doAction with pressAction emits clicked exactly once.